Work table aliases are worked out from the variable that names the table in more than one place: the invoice header code does it alone, and the new posting code needs it too. The rule should live in one shared foundation place so every caller derives the same alias. Separately, GENSTR's discarded delete result needs to be justified.

The invoice header module's WorkAlias trims the variable's text with data::AllTrim and upper-cases it with data::AsciiUpper. That rule is what turns a variable such as W_FEJF into the alias to select. The new posting code and the header's own SelectHeaderTable select work tables by the same kind of variable, so the rule should not be copied. I am adding WorkTableAlias(rt, var) beside TMPSTATION and StructureTableName in the work-file helpers, declared in their header with its contract: blanks trimmed, upper case, and "" when the variable is not text. That last part rests on VarText, and I should confirm that VarText really returns empty there. WorkAlias then just forwards to it. A test should pin down that padded lower-case names come out trimmed and upper-cased, and that a non-text variable gives "".

In GENSTR, a failed ReplaceMany leads to a Delete whose result is thrown away. The other modules are replacing discarded Guard results with Ensure, so this (void) should say why it is acceptable. GENSTR returns `s` whatever happens, so a failed delete only leaves a structure table that nothing gets built from. I am writing that in the comment and leaving the behaviour as it is.